The auto-upgrader config tests route every change of the QUORVANE_UPDATE_HOST environment variable through a one-line helper that only wraps qputenv. A reader has to jump to the top of the file to learn that a call just sets that variable, and the variable's name appears in a single place, not in the tests that depend on it. Each test should show plainly which variable it sets and to what, with no change in behaviour.

Today SetUpdateHost does nothing but call qputenv("QUORVANE_UPDATE_HOST", value). It is used in FirstCheckAfterTenSecondsAtTheConfiguredHost and in several places in TheHostComesFromTheEnvironmentWhenItIsAHost: once per good host, once with an empty value to read the built-in host, and once per bad host. The wrapper hides nothing and checks nothing, so it adds a level of indirection without a purpose. Keeping it and renaming it would still leave the variable name out of the tests. Writing qputenv in place keeps every test readable on its own.

I delete the helper and replace each call with a direct qputenv on the same name, passing the same value. The comment above the helper stays, reworded so it names QUORVANE_UPDATE_HOST and keeps its point that every test sets it as needed and nothing else in the program reads it. That note matters because tests change a process-wide variable without restoring it. The values stay the same, including the empty one, so the check that the built-in host is not empty and the loop over rejected hosts still compare against the same fallback. No test assertions change, and no new coverage is needed, since behaviour is identical. The tests should still pass unchanged. I also want to confirm that nothing else in this test program calls SetUpdateHost before I remove it.